Laying out a very long word that is cut into many pieces, up to a million pieces of a character or two each, is far too slow. For every piece that has to be wrapped in a direction override, the level text is built as a brand-new string, one character at a time, and then thrown away. The text handed over for each piece must stay exactly the same. It should just stop costing a fresh string and per-character appends for every piece.

Right now VeskLevelText declares a local wxString, reserves to - from + 7, appends each code as a wxUniChar through the add lambda, and returns the string. The callers in the word cell's handed lambda call it once per wrapped piece, so a million-piece word makes a million strings. I want a form that writes over a caller's string, VeskLevelTextInto, so the caller can keep one wxString and reuse its memory. I'll keep VeskLevelText as a thin wrapper around it so other callers don't change, and declare the new function in the header. Inside, I'll gather the characters into a 32-wide stack array, or into a std::wstring when to - from + 7 doesn't fit, and assign to *handed once at the end. A piece adds at most seven characters beyond its own: a joiner before and after, the override's opener and closer, a carrier, and two marks. That bound has to stay true if anyone later adds more controls, or the buffer overruns.

The cast of each code to wchar_t assumes every added code fits in one wchar_t. I still need to check that for the carriers where wchar_t is 16 bits. The added vector is still cleared and filled as before. Tests should check that both forms return identical text and added flags. They should cover pieces longer than 25 characters, which take the heap path, and a reused string that gets fully overwritten when a short piece follows a longer one.